Stations on a line can hand out radio IDs two ways: by drawing random IDs claimed in the shared ledger, or by numbering from a leased counter block. The two don't know about each other. A random draw can land inside a block another station is numbering from, and a pool's receiver and transmitter counters, or two pools, can hand out the same IDs. That gives two units the same on-air ID. Every leased radio ID should count as on air, so that nothing else can take it, and this should hold for blocks leased by lines that are already running.

Today `leaseBlock` treats every counter alike. It reads the next value and the optional end, computes `last` as `next + blockSize - 1` (capped near the int64 maximum and below the end), and hands back the block. For the radio-ID kinds nothing is written to the table that `claimRandomRadioId` checks. A random draw therefore succeeds on an ID a sequential station is about to flash. Nothing stops the receiver and transmitter counters of one pool, or counters in different pools, from covering the same range. Nothing keeps a radio-ID counter below the 23-bit on-air range either.

The cause is that leases and random claims keep separate books. I could make `claimRandomRadioId` also check the leases table for a covering range. That only fixes random against sequential, though; counter against counter would still overlap. So the lease itself should claim every ID of its block in the on-air table, in the same transaction. Then one uniqueness check covers all four kinds of collision. It also keeps a promise that matters offline: once a station holds a block, no later random draw can land in it.

The catch is a block that already holds a claimed ID. Refusing the whole lease would stall a counter set just below one stray random draw, so I step over that block and try the next one. A stepped-over block claims none of its IDs, so the free ones stay available to random draws. The loop needs a bound so that a counter set deep into someone else's range doesn't churn forever. After 200 consecutive skips I refuse with a message telling the operator to move the counter. For radio-ID kinds the end becomes the smaller of the pool's own end and 0x800000. That makes the last block short and the next lease refused; when blocks were stepped over, the refusal text notes that values may also be on air already. I also guard against `last < next` at the int64 ceiling. The claimed IDs must go through `onAirRadioId`, so an ID with bit 23 set and the same ID without it count as one.

Lines already running have leases from the first schema that claimed nothing. Those blocks are probably still in use, so the ledger needs a new migration that claims every existing radio-ID lease's values. After the update, random draws keep out of them too. The first-connect test then can no longer expect exactly one row in `schema_migrations`; it should expect `LineMigrations::all().size()`. The class and `leaseBlock` documentation should say that sequential radio IDs share the on-air table.

The tests should pin the behaviour down step by step against one database. A random claim of 0x1005 pushes a receiver block that starts at 0x1000 on to 0x100A–0x1013. A transmitter counter set onto that block lands on 0x1014–0x101D. The receiver's next block then skips past that, to 0x101E–0x1027. Another pool starting at 0x1000 steps over every held block and ends at 0x1028–0x1031. A counter at 0x7FFFFC gets a four-ID block, and the next lease is `Refused`. Afterwards, random claims of leased IDs with bit 23 set must report `AlreadyTaken`, while 0x1000 in the stepped-over block is still `Claimed`.

A second test should build the version-1 schema by hand from the first migration's SQL and insert a transmitter lease of 4096–8191. After `connected` runs the update, 4096 and 8191 must be taken and 8192 must still be free.